The menu tests, the tick tests and the fuzzer each describe "a freshly laid-out race", "correctly laid-out buttons" and "the world is unchanged" in their own words. These copies are starting to disagree. The fuzzer checks controls one way and the tests another, and the tick test keeps its own float-list snapshot. Every rule change means editing several places, and it is easy to miss one. I want one shared definition of each of these facts, used by both the unit tests and the fuzzer, so they cannot drift apart. Each test should keep only the row-specific facts it alone knows.

Today the menu test file has two local check helpers. `expectButton` checks a button's x and y, the fixed 160 by 40 size and its label. `expectFreshRace` checks that the car is at 0, 0.25, 2 with speed 18 and no steer, that no control is held, that score and roadOffset are zero, and that there are 18 obstacles at -15 - 14i. The fuzzer has its own `checkFreshRace` with the same content, phrased as `require` calls. It compares controls with `sameControls` against a default `ControlState` and gets the count from `invariants::kObstacleCount`. The tick test builds its own `worldSnapshot` float vector, and the menu test uses `WorldSnapshot::capture()`. These are the same facts written several times.

The fuzzer already reports faults through functions that return a `const char*` message, or null when all is well, such as `invariants::layoutViolation()` and `raceViolation`. That form works in both places. The fuzzer can `fail(fault)`, and a gtest can `EXPECT_EQ(..., nullptr)` and print the message when it is not null. So I'll grow that shared checker into the single home for these rules: a fresh-race check beside the layout and race checks. I'll also rename the namespace and header from `invariants` to `checks`, since they now hold more than invariants. The fuzzer's `checkWorld` can then shrink to one whole-world call that takes `raceLaidOut` and `treesMoved`. The gameState range test and the early return both move inside it. I'd rather do this than make the tests include the fuzzer's `require` helpers or keep gtest-specific copies, because the message-returning form has no dependency on either harness.

In the reshape test, the shared layout check covers both button vectors' sizes, labels and dimensions, and it checks that the menu and game-over screens match. The test still owns the per-row numbers, so it keeps checking `menuButtons[0].x` against `row.left` and the two tops against `firstTop` and `secondTop`. The game-over buttons follow through the "both screens alike" rule. That check has to be an `ASSERT` and come first. It guarantees both vectors have two entries before I index into them, which the old size asserts did. The storage-reuse checks on `data()` and the allocation count stay as they are.

For snapshots, I'll have `WorldSnapshot` capture the world in its default constructor, so `const WorldSnapshot before;` reads naturally. The menu and tick tests then share it, and the tick test drops its private float vector. Where gtest has no printer for the type, comparisons go through `EXPECT_TRUE(... == ...)`, and the `state != Playing` comparison in the tick test still works on the bool.

Two small cleanups follow. The `static_assert` on `GLUT_CURSOR_INFO` and `GLUT_CURSOR_LEFT_ARROW` checks GLUT's header rather than the game's behaviour, so it doesn't belong in a menu test. `<cstdlib>` no longer seems needed here. I still have to confirm nothing left in the file, such as the quit test, relies on it. `<cstring>` stays for the `memcmp` on trees.

The tests should still pin down the same things. A press that switches screens must leave a fresh race while the trees stay byte-for-byte intact. Presses that should do nothing must leave the snapshot equal. Hovering must change no world state. If I break `resetRace` on purpose, both the gtest and the fuzzer should now fail through the same message. I should also check that the shared fresh-race check matches what the old helpers demanded: every control off, exact float positions, and the obstacle spacing.